For MAS and Accountant's Office the check's tally hashes each posting's head as three separate hashes (date, kind, reference) combined. The import file reader that reads back what was written has to produce the same digest. It works more easily on the literal "date,kind,,reference" text that begins each line, and it does not get that from three hashes combined. I want the tally to digest that head text itself for those two layouts. Accounts stays as it is. The per-transaction tally also sits on the hot path and should cost less per line, with no change to which transactions it flags.

Today `written` works out the kind and the reference width in a switch on `layout_`. It caches the date's hash when the date changes, and builds `head` with `headHash` from the hashes of date, kind and reference. It then loops over the lines and branches on `layout_` again for every line. Each branch calls `post`, which forwards to `postingHash`. After that switch, a separate MAS-only block records the tax posted under the item's code. The three layouts repeat the same "push onto `postedItems_` if not yet posted, set posted, add to `taxSum`" steps in slightly different places.

The need comes from the reader side. A lean reading of the import file, probably by byte scanning, sees the start of each MAS or Accountant's Office line as the literal text "date,kind,,reference". It is far cheaper to hash those bytes as one text than to split them and combine three hashes. So for those layouts the tally's head has to be `textHash` of exactly that text. Accounts lines are quoted and laid out differently, so Accounts keeps `headHash`. That is why I keep the date's text in `dateText_` alongside `dateHash_`. The head is assembled into a reusable `headText_` buffer that only grows. I copy date, kind and reference with a comma after the date, and two after the kind. I tell the parts apart by their data pointers, so I have to be sure `kind` and `reference` never share storage with each other or with `dateText_`, including when the reference is empty. I hash only `size` bytes, so leftover bytes from a longer earlier head never leak in.

Rather than add more per-line branches on `layout_`, I pull the body into a function templated on the layout. `written` keeps the empty-transaction early return and dispatches once. Inside, `if constexpr` picks the kind, the reference width, the head and the per-line posting. The digest call goes inline, which makes `post` unnecessary, and the repeated tax bookkeeping becomes a single `postTax`. Accountant's Office still sets `noted` after it. The MAS tax step moves into its own branch with the same condition as before. The slot lookups split into an inline hit path, where `tallyId` already matches, and out-of-line `newAccount`/`newItem` for first sight, so the common case does no call.

Behaviour should otherwise stay put. The amount is still required. The tax amount is still required only when there is an item slot, and tax counts as zero without one. I now read `col::TaxAmount` unconditionally and test it only under `i`, which keeps the old "incomplete" rule. Accounts still checks its range limits and marks the tally incomplete when they fail. The MAS line order (first line last), the tax-line handling, `countKind` for MAS and the unbalanced listing are unchanged apart from testing `L` instead of `layout_`.

Elsewhere the header needs the template declaration, the new helpers, and the `dateText_` and `headText_` members. It probably also needs the byte-scan include for `copyShort`. The reader's head hashing must agree byte for byte with this text, and that still needs a look on its side.

The test should pin down that the digest the lean reader computes from the written file equals `tally.digest()`. That should hold wherever its 64-byte blocks fall, so I shift the file by 0 to 63 padding bytes inside a description. It should also check that lines only the full reading takes are refused wherever they lie: a lone CR or LF, a NUL, or an Accounts value that is a lone quote.